The table-drawing class carries the German name TAusTabelle, which does not match the English naming used elsewhere in the code. It should get a clear English name, so that readers and callers can tell it draws a table of values.

TAusTabelle builds a grid of up to seven columns. Its constructor takes the upper-left corner (x0, y0), a text height h, widths w and the heading texts s, then draws the heading row. TableRow and TableRow3 add body rows. Only the name is the problem: it is German and carries a T prefix, while the methods and the surrounding code use English names. I'll rename it to ValueTable and leave the behaviour, members and signatures exactly as they are. I'm not adding a typedef to keep the old name alive, because that would leave two names for one thing.

The declaration, constructor, destructor and every member definition in the implementation file have to change, along with TableMessageList. The callers do too: the strength, force, dimension and material table functions, the diagram page test and the table tests. I still need a search for any other use. No new test is needed. The existing TableTest cases on LastBoundary, TableColumnCount and row output should compile and pass with only the class name changed in them.